When a skinned control's window is shown, or is otherwise invalidated with an erase, the control draws itself twice. The system's background erase draws it, and then the WM_PAINT that follows draws it again. The erase that comes ahead of a pending paint should leave the drawing to that paint. Drawing into a parent's background copy must keep working.

Today PaintOnErase draws the control into the WParam DC whenever FInPaint is false, and FInPaint is only set during the control's own WM_PAINT. That suits the case it was meant for, where a parent copies its background and sends WM_ERASEBKGND with some foreign DC. But when the system itself erases the window, for example as it shows or through RedrawWindow with RDW_ERASE, a WM_PAINT is still owed. That paint redraws the whole control anyway, so the erase-time drawing is wasted work. I want to tell the two cases apart. If the handle is allocated, the DC belongs to our own window (WindowFromDC returns Handle()), and AwaitsPaint reports a paint still pending, then the erase should do nothing. The result is still 1 either way, so no default erase flicker comes back. I'll put the test in a separate ErasePaints(HDC) so the header comment can explain it.

A foreign DC, or a memory DC for which WindowFromDC gives no window, still paints. I still need to check how AwaitsPaint is implemented. A test should count Paint calls: after an RDW_ERASENOW erase nothing has been painted, after Update exactly one paint has happened, and the pixels show the skin.